The journal entry form builds its template tab by hand, unlike the bank import tabs, which already live in their own page object. The tab's widgets are the name edit, the "include amounts" radio buttons, and the save, delete and cancel buttons. They sit among the form's other members, and their save, delete, manage and cancel logic, layout and captions are spread through the form's source. Give the template tab its own self-contained page, as the bank import tabs have. Keep the behaviour exactly as it is: saving, refusing an empty name, deleting, and the messages shown.

The form declares Panel5, Label25, Edit2, GroupBox1 with RadioButton1 and RadioButton2, and Button1 to Button3 as direct members. The template code is spread across the form. LayOut sets Panel5's bevel, Edit2's maximum length and width, and checks RadioButton1. ApplyLanguageTexts builds Label25's caption. PanelsForTab copies ComboBox11's text into Edit2 and focuses it. Four Execute methods plus TemplateChangeDone hold the real work. The bank import tabs already follow a better pattern: a friend page struct that owns its panels, with the form listing BankImport.Panel9 and BankImport.Panel10. I want the template tab to match that.

So I'll make a TemplatePage that owns the widgets and has Manage, Cancel, Save, Delete, LayOut, ApplyTexts and Show. The form's four Execute methods become one-line forwards, so the action wiring and the action objects stay where they are. BindActions only needs to point at Templates.Button1/2/3. The page needs a few things that belong to the form: the screen's voucher lines, ComboBox11, the template list reload, NewVoucher, the status bar and Button4. I'd rather have it reach those through narrow form methods than through raw friend access to every member. So the form gets ScreenTemplate(name), ChosenTemplateName, TemplateDeleted, ShowTemplateNotFound and ShowTemplateButton. ScreenTemplate takes over the loop that trims the four text columns and reads Debit and Credit with ReadEntryAmount(...).value_or(0). Lines stay a form concern, so that loop belongs on the form. I'll still declare TemplatePage a friend, as BankImportPage is, because the page also has to drive SelectTab and the form's SaveTemplate. Both are probably private, so I need to check their access.

The ordering inside the moved logic has to survive. Today, after a save or delete, a NameMissing outcome shows L(10654) in red and stops. FileSetFailed goes to formkit::ReportFileSetError and stops. Otherwise Button4 comes back and the voucher tab is selected. Save then reloads the list and clears Edit2. Delete runs the form-side steps (clear ComboBox11, reload, new voucher), clears Edit2, and only then shows the lime not-found status when the outcome is NotFound. That late status matters. NewVoucher probably resets the status bar, so the page must call TemplateDeleted before ShowTemplateNotFound. Save must still pass RadioButton1.Checked() as the include-amounts flag. Manage must hide Button4, recheck RadioButton1, select the template tab and prefill Edit2 from ChosenTemplateName. Cancel must clear Edit2 after returning to the voucher tab.

PanelsForTab's array has to name Templates.Panel5 in the same slot, because the index is the tab number. Its template case keeps enabling the three actions and hands the Edit2 fill and focus to Templates.Show. LayOut swaps its four lines for Templates.LayOut(). The Panel3…BankImport loop is untouched. ApplyLanguageTexts swaps the Label25 line for Templates.ApplyTexts(). The action captions stay on the form because the actions stay there. The header also needs the include and the member `TemplatePage Templates{*this, &TabControl1}` where the tab-1 block was. I should check that Templates is declared after everything its constructor touches, and before anything that refers to its panel.

I considered keeping the logic on the form and moving only the widgets. That would leave the form reaching into the page's Edit2 and radio buttons all over, which defeats the point. I also considered passing callbacks into the page. The bank import page already uses the friend-plus-form-reference style, and following it keeps the two pages alike.

The tests that reach f.Panel5, f.Edit2, f.Button1 and f.Button2 must move to f.Templates.*. They should still pin the current behaviour. Opening the template tab shows Templates.Panel5 and disables Panel6. Saving "Rent" returns to the voucher tab with ComboBox11 holding the new name. An empty name leaves L(10654) in the status bar. Deleting an absent name leaves the template file byte-for-byte unchanged. On a fresh showing, the template panel must be hidden. The road test that saves "Monthly rent" and reads booktemp.vlk guards the saved record end to end.